Scripts can check a ByteArray only against literal contents (or a fill pattern). They cannot check that two bound ByteArrays hold the same bytes, as when a round trip should give back its input. I want `expect bytes NAME same as OTHER` to do this. On a mismatch it should report the first differing byte offset, or the two lengths.

Today `Session` runs the size and bytes expectations through `bound(c)`, which looks up `c.name` in `vars_`. If the name is missing it reports "'NAME' is not bound". The new expectation needs a second variable, and the parser will put that name in `c.text`. So I split `bound` into a version that takes the name and the command, and keep `bound(c)` as a thin wrapper. The unbound-name error then comes from one place and names the right variable. The dispatch then gets an `ExpectSameBytes` case that passes both values to `expect_.sameBytes`.

The comparison lives in `Expectations`, next to `bytes`. The parser branch and the enum value are needed too. Edge cases are a non-ByteArray operand, a prefix of unequal length, two empty arrays, and a name compared with itself. The test should cover each of these, plus an unbound OTHER and the "same b" parse error, which should exit with status 2.